The SpeechAudioFormat helpers use lower-camel member names (name, fromType, names, blockAlign, bytesPerSecond). Nearby code such as SpeechVoice's Speak and WaitUntilDone uses PascalCase. Rename these helpers to PascalCase so the project follows one naming convention, and keep their behaviour the same.

Today SpeechAudioFormat::name() returns an empty string for a type that fromType rejects. Otherwise it builds "SAFT…Bit…Mono/Stereo" from the rate label, the bit depth and the channel count. fromType returns nullopt outside FirstSpeechAudioFormat..LastSpeechAudioFormat, and names() walks that range and collects each name. The logic is fine. The problem is only that these are lower-camel while the same code base calls Speak, WaitUntilDone and GetVoices. The voice and stream setters (setRate, setAudioOutputStream, setFormatType) are being renamed in the same pass.

The other way would be to add PascalCase wrappers and keep the old names. That leaves two spellings, so I rename in place instead. That means the header declarations, including BlockAlign and BytesPerSecond, and every caller have to move together. Callers include SpFileStream::Private's use of blockAlign, the options panel that fills CBStreamFormattype from names(), and the tests. I still need to search for any other users. Behaviour must not change. A test should pin down that Names() still gives one entry per type in order, and that Name() is still empty for an out-of-range type.